The editor tests check a view's position and extent, or a widget's placement, one field at a time. This takes many separate assertions, and when one fails it shows only that single number, without the rest of the geometry around it. Tests should be able to compare a viewport's or a widget's whole geometry against one compact, readable string. A failure would then show the complete state at once, and the tests would be shorter.

The shared EditorTest fixture already has helpers such as lastConsoleMessage, glutX and glutY. It has nothing that summarises a Viewport or a Widget. Because of that, the layout and input tests assert rectLeft, left, bottom, pixelWidth, x(), y() and so on one at a time. Two static helpers on the fixture would fix this. The first formats a Viewport's pixel rectangle, pixel size and visible extent, for example "0,0-400,300 400x300 [-4:4 x -3:3]". The second formats a Widget's corner and size, for example "5,35 390x135". A test then needs a single EXPECT_EQ, and gtest prints the whole actual string on failure.

I use snprintf with %d for the integer rectangle corners and %g for the doubles. With %g, values like -4.8 or 256 print compactly and without trailing zeros, which matches the expected strings. Fixed-size char buffers are enough for these short outputs, and snprintf truncates instead of overflowing. Odd values such as NaN extents would just print as text. The helpers are static and take const references, so they also work on widgets outside editor.views. This needs <cstdio>. While I'm in the fixture, I'll reflow glutY's long expression without changing it. The callers in the layout and input tests will then switch to these strings.